The read/write test routines (RWTest, SectorPatternTest) and the vendor-mode callback they invoke take a bare integer port number. Underneath, that number is used to look up the clock and device state through process-wide platform accessors. CheckImgPattern reads sectors by path with no device context at all. This forces the tests to rely on hidden global state and makes it hard to run several simulated drives side by side. The test procedures should operate on an explicit drive object and device context, so that callers, including the test rigs, state which drive and context they mean.

Today SectorPatternTest and RWTest take an int port. SectorPatternTest fills the buffer with a pattern, writes it, flushes the cache, and waits out a settle period through platform::Current().portClock(port).SleepMs(kSettleMs). It then reads the sectors back and compares. RWTest walks the drive and calls an EnterVendorModeFn, and that callback also has the shape bool(int, uint8_t*). CheckImgPattern takes only a path and goes straight to ReadSectorsByPath. Every one of these routines reaches ambient state to find out what the port is.

The cause is that the port identity is an index, not a handle. Anything that needs the port's clock or transport has to go back to the global platform. In tests that means the DiskFixture has to be installed as the current platform, and the procedures cannot be pointed at a particular simulated drive. I want to pass a PortDrive& instead, and have the clock come from port.clock(). The ATA_* helpers (ATA_FlushCache, ATA_ReadSectors and the rest) then take the same drive object. CheckImgPattern gets a const DeviceContext& alongside the path, so the by-path read has a context to work in. That needs the device_context header in the implementation file.

I could keep the int and add an overload that looks the drive up. I'd rather not. That leaves two ways in and keeps the global lookup alive, which is exactly what I want gone. A reference and not a pointer also rules out the null case. The existing null check on buffer and the count bounds (zero, or more than kRwTestBufferSectors) stay as they are.

The callback type changes too, so every vendor-mode function has to move to PortDrive&. That includes the counters and stubs in the test files (CountVendorMode, VendorModeOk, VendorModeRefused, VendorModeProbe::Enter) and probably the production implementation as well. Other callers of these procedures, such as DiskFormat, SetMaxLba, GetDeviceCapacity, GetCapacityMB, GetCapacityBytes and CreateSinglePartition, move in the same sweep. Their tests pass rig.Drive(n) or Drive(kPort). I still need to check every non-test caller of EnterVendorModeFn and of CheckImgPattern, so that none keeps passing an int. An int converting silently should not be possible with a reference parameter, but any overloads that remain deserve a look.

Edge cases stay as they are. Refusing a run longer than the buffer (129) and refusing a zero count should still fail before anything reaches the drive. A 128-sector run at LBA 1000 should pass. The 8192-sector drive should still fail and leave sector zero untouched, while the 8193-sector drive passes. Because the fixture now hands out separate drive objects, the two-drive case in DriveOfExactly8192SectorsFails checks that the right drive is addressed: drive 0 fails, then drive 1 succeeds.

The tests should pin down that behaviour is unchanged under the new signatures. The sampling test should still call the vendor-mode callback exactly once and leave sector zero filled with 0xFF. The miscompare and read-error faults should still leave the same compare and read records in the buffer. CheckImgPattern, given rig.device() and the path, should judge the sectors it reads exactly as before. Since those expectations stay as they are, any failure would point at the plumbing change itself.